In the emergency-stop loop test, the wait for the poll to settle ignores its result. If the daemon never records the heartbeat or the poll never finishes, the test continues against stale state and fails with confusing messages. It should stop right there with a clear failure.

In EmergencyStopsCommandsAndShowsTheFlame, the test turns on the daemon's emergency and calls pollTick(true). It then calls waitUntil for the poll to stop being in flight and for exactly one heartbeat, and it throws away the boolean that waitUntil returns. On a timeout the test goes on to check emergencyActive, the menu bar label and the setAllFans count against a poll that may not have finished. The failure then points at those checks and not at the real cause, which is that the wait never succeeded.

The fix is to wrap the wait in ASSERT_TRUE. Then a timeout aborts the test at the wait itself, and the later expectations only run once the heartbeat has landed. I prefer ASSERT over EXPECT because every later check depends on that state. The other test files are moving the same way, checking what waitUntil returns, so this keeps them consistent.